Drawing distinct circles level by level allocates a fresh scratch vector on every call to the per-level outline drawer. Each allocation reserves room for as many entries as there are centres at that level, so a run with many levels makes many large allocations that are freed right away. This costs time for no gain. The scratch space should live across levels and be reused, so a multi-level run stops allocating per level. What gets drawn must stay exactly the same.

Right now DrawLevel builds a local std::vector<PixelCentre> named near. It reserves centres.size() entries, then fills it with the centres whose radius-expanded extent can reach the grid area, meaning not wholly left of -1 or right of width, and likewise for rows. While filling it, it also tracks a bounding box. DrawDistinctCircles calls DrawLevel once per level, whenever levelRadius is finite. Every one of those calls pays for an allocation sized to the whole centre list and a free at the end, and the loop already keeps its other per-level buffers (kept, next, pixels, lattice) outside the loop for this reason.

I'll do the same here. near becomes a reference parameter of DrawLevel, and DrawDistinctCircles owns one vector declared next to pixels. DrawLevel clears it at the start instead of constructing it. Clearing keeps the capacity, so after the first few levels push_back stops reallocating. I'll drop the reserve. Capacity only grows, so a later level with more centres just reallocates as push_back grows it. I considered a static or thread_local buffer inside DrawLevel, but the explicit parameter fits how the caller already manages scratch space and keeps the function reentrant.

The thing to check is that nothing reads near before it is cleared, and that its contents never leak from one level into the next. The clear comes before the filtering loop, so a stale buffer can't change the result. Any other callers of DrawLevel have to pass a vector now, and that still needs a look. A test should draw a multi-level set where the levels have different centre counts, including one where no centre is near the grid, and confirm the picture bits and the drawn counts come out identical to before.